Results typed into the Box Entry view are saved, but the result history does not say they came from Box Entry. The history should record "Box Entry" as the source of these edits, so anyone auditing a score or time can tell where it was entered.

In CViewBoxEntry, commitResultEdit saves a typed cell by calling m_frame.SaveResult(entry, mask.record(typed, key)) with no source. The score and time bars in m_bars also save results, and nothing tells them which view they sit in. The history row therefore probably gets whatever default source SaveResult and the bars fall back to, not Box Entry. The fix is to pass ChangeSource::BoxEntry on the direct save and to call setChangeSource(ChangeSource::BoxEntry) on m_scoreBar and m_timeBar right after they are added. I set the bars once at construction because they belong to this view, rather than threading a source through each of their save paths.

Other views that host these bars need a look so they set their own source. The extra SaveResult argument and the bars' setter may also need adding or checking elsewhere. A test should save a typed result, read the newest ResultHistory row for that event and entrant, and check that HiSource is "Box Entry".